Three things about how pagepack handles images need fixing.

First, when an image is too large for one record, the message tells users to scale it down with an outside tool such as pamscale. pagepack can scale images itself with --fit, so the message should point there.

Second, files in formats pagepack does not read, such as XPM, BMP, TIFF, WebP, SVG and ICO, should be named for what they are. A file that is no image at all should be called not an image. Either way the message should say which formats pagepack does read.

Third, a progressive JPEG with thousands of scans should be refused within seconds rather than taking minutes.

The too-large message currently reads "pixels too large for one record (scale it down, e.g. pamscale -xyfit 160 160)". With --fit now scaling an image further, with a note, until it fits a record, that advice points users at the wrong fix. The problem only arises when no fit width is given. So the message becomes "(--fit scales it down to fit)". The expectation in ProblemsAreMessagesAndEmptyBitmaps changes with it, and so does the shared too_large string in the options tests.

For unrecognised files I want a dedicated result, kBitmapOtherFormat, kept apart from kBitmapBadImage. A broken PNG or JPEG and a perfectly good BMP are different problems for the user. Recognition goes by the leading bytes, not the file name extension. I need to cover RIFF with WEBP at offset 8, the TIFF byte orders, "BM", the XPM comment header, an XML or svg opening, and the ICO header of 00 00 01 00. Anything left over is "not an image". Each message has the same shape: "image not read (a BMP image: pagepack reads PNG, GIF, JPEG and netpbm), stored empty". The articles have to be right: "an XPM image", "an SVG image", and "an ICO icon" rather than "image".

Progressive JPEGs are the harder case. Every scan is a pass over the whole image. Now that scaled images are read row by row rather than being bounded by kMaxPixelsRead, a small file can cost enormous time: one long last scan repeated many times. I could bound the work with a time budget, but the result would then depend on the machine. Counting scans and refusing past 100 is deterministic and gives a clear message: "unreadable JPEG (more than 100 progressive scans)". Real encoders emit about ten scans, so 100 leaves a wide margin. The count must be checked while the decoder consumes input, before it runs the passes, so a refused file costs little.

The test builds a 1024 x 1024 progressive JPEG with pnmtojpeg. It finds the last SOS marker and repeats that scan 3000 times before the EOI. It runs pagepack under ulimit -t 10, so a regression fails through the CPU limit instead of hanging. The original p.jpg is packed in the same run with --fit and must come out intact. Its record data is 16 + 40 * 153 bytes, which I take to be the header plus 153 rows at the fitted width of 153. That guards against the scan limit catching ordinary progressive files. The database must still hold both records, with scans.jpg's left empty.

The other-formats test creates XPM, BMP and TIFF files with the netpbm converters. It writes minimal WebP, SVG and ICO headers and a text file by hand, then checks the whole stderr in argument order. The header comment about kBitmapOtherFormat and the GIF reader's switch to begin_rows and put_row belong to the same work. I should check that the other readers now stream rows the same way, so that the scan limit is the only thing bounding JPEG time.